The picture of the scene on the canvas can't be saved to a file today. Users want a File > Export Picture... command. It should save the current view as a PNG at its own size, at twice the size, or at four times the size, or as an SVG drawing. The user picks the format and size from the file type list in the save dialog. The save dialog now accepts only one file type, and the code that opens it never learns which type the user picked. A name typed without an extension should get the extension of the chosen type.

Every file dialog goes through `AskFileName`, which takes a `FileKind` holding one filter string and one default suffix. In normal use it builds a `QFileDialog` with that filter and sets the fixed default suffix. It returns only the selected path. In test mode it records the dialog in `shown_` and takes the next queued name. Callers never find out which filter was active. For one filter that never mattered, but the picture export needs it.

There are three PNG entries for scales 1, 2 and 4, and all of them end in `*.png`. So the scale can't be worked out from the file name's extension, even though picture code can tell PNG from SVG that way. The selected name filter is the only thing that tells them apart. I'll add an optional `QString* chosenFilter` out-parameter to `AskFileName`. I'll also add an `ExportFileName` overload that takes a list of filters and hands back the chosen one by reference. That leaves the existing single-filter overload and its callers untouched. The list is joined with `;;`, the separator Qt expects. The default suffix comes from the first filter.

When there are several filters, a fixed default suffix would be wrong. If the user picks SVG and types a bare name, the file would still get ".png". So I'll connect `filterSelected` to update `setDefaultSuffix` from the newly chosen filter. A small helper takes the text after the last "*." and drops the closing parenthesis. A filter with no "*." gives an empty suffix. The helper assumes the filter ends with ")"; the filters I'm passing all do. The out-parameter starts as the first section of the filter string. That covers a cancelled dialog and a test that queues no filter. It is overwritten with `selectedNameFilter()` only when the dialog is accepted with a file.

Test mode needs its own queue, `nextFilters_`, filled by `SetNextFilter` and cleared in `Reset`. It is consumed only when a caller asks for the filter, so tests that queue names for ordinary open and save dialogs are unaffected. If a test queues a filter but no call asks for one, that filter stays for a later call. `Reset` covers this between tests. The header needs the new members and declarations. On the main form side, the caller looks the returned filter up in its table. It falls back to index 0 if the filter isn't found, then writes the picture.

Tests should check three things. A queued filter such as "SVG drawing (*.svg)" must produce an SVG file. "PNG image, twice the size (*.png)" must produce an image twice the canvas size. With no filter queued, the first filter, plain PNG at scale 1, must be used. `Reset` should empty the filter queue so one test's filter can't carry over into the next. Also, the label font in an existing canvas test now probably comes from the shared painter, and that test should still pass.